The command-line front end accepts arguments it should refuse. A value like "60808,5" or a step of "1,2" is quietly read as its first number. An observation type outside 11 to 17 runs the whole computation and then exits with status 1, leaving a header-only data file. Latitudes, elevations, altitudes and angular distances are never range-checked. Day numbers can overflow the day counter. A directory passes as the ephemeris file. The output name, including the default one, can overwrite the ephemeris being read. Each of these should be refused up front with a clear usage error.

Today `parseDoubleArgument` hands the raw argument to `readFreeFormatDouble`, and the observation type goes through `readFreeFormatInteger`. Both are list-directed readers that take the first item of a record, so a comma, slash or inner blank splits off trailing items and they are silently dropped. I want each argument to be exactly one number. I'll trim blanks and tabs from both ends, refuse any remaining blank, tab, comma or slash, and then parse the lone item with `parseFreeFormatReal` or `parseFreeFormatInteger`. A new `parseIntegerArgument` replaces the inline obsType handling, so both paths share the same rule and the same `argumentError` exit.

`checkSpan` only tests that ts, te and step are finite and that the step is positive. Start and end also feed a 32-bit day counter, so I'll refuse any MJD whose floor lies outside the `int32_t` range. I compare the floor because the whole-day part is what lands in the counter, and a fraction just under the upper limit is still a valid day.

Nothing today checks the observer or the limits. That is why an unknown obsType only shows up deep in the run, as warnings from getNpe and saveData and an error from calObsData1. I'll add a check that runs right after `checkSpan` and before `echoParameters`, so a refused run prints only its error line. It covers these cases:
- Latitude and minimum elevation must lie within ±90.
- Altitude must be between -1e6 and 1e9 metres.
- Solar and lunar distances must be finite and not negative.
- The obsType must pass `isKnownObsType`, which is probably declared in the access header I'll include. The message names the types 11 to 17.

Longitude is the one field I'd rather wrap than refuse. Values from -180 to 360 are both common conventions. Anything beyond that is wrapped into 0 to 360 with `fmod`, with a warning that prints both values. Because of this, `setUpRun` has to hold the parameters non-const. A non-finite longitude is still refused.

For the files, `checkEphemerisFile` currently tests only existence. I'll also require a regular file. The output check uses `fs::equivalent` when both paths exist. If that reports an error, usually because the output doesn't exist yet, I'll compare `weakly_canonical` forms instead, so spellings like "./satEph.txt" versus "satEph.txt" still match. When no output name is given, the comparison uses `kDefaultObsDataFile`, which probably comes from the simulation-run header. This check runs after the ephemeris check so the existence message keeps priority.

The existing program test for an unknown observation type expects exit status 1 and the full warning trail. It has to change to expect status 2, output that is exactly the single error line with the integer formatting, and no odd.txt on disk. Beyond that, tests should cover:
- comma, slash and inner-blank arguments being refused, while padded ones are accepted;
- MJDs just inside and just outside the counter range;
- the longitude wrap warning and its wrapped value;
- the latitude, elevation, altitude and distance bounds;
- a directory given as the ephemeris file;
- an output name that resolves to the ephemeris, including through the default name.